The C++ sources are formatted inconsistently with the project's house style. Pointer and reference markers sit next to the name (`QObject *parent`, `const QString &id`) instead of next to the type. Braced initializer lists have no inner padding. Short switch cases put the `return` on the same line as the label. Lambda arguments in wrapped calls are aligned to the open parenthesis. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. Bring the pending-uploads model, and the other model and store sources, into one consistent style. Behavior must not change.

Right now the pending uploads model writes `&` and `*` against the identifier everywhere. That covers the anonymous-namespace `contains` helper, the constructor's `QObject *parent`, `setStore(MeetingStore *store)`, the slot-like methods `dismiss`, `retry`, `discard` and `viewTranscript`, and the `rowCount` and `data` overrides. Inside `data`, `const PendingUpload &upload` binds the row entry the same way. The neighbouring store, the home meetings model and the meeting list header do the same. So the codebase has one convention, but not the house one: type-side binding shows up nowhere, and name-side binding shows up everywhere.

I want one mechanical rule applied to every file: bind `*` and `&` to the type. The same formatting pass has a few other visible effects. Every `case X: return ...;` in `symbolFor` and in `data` splits so the `return` goes on its own indented line under the label. `roleNames` gets spaces inside each `{ Role, "name" }` pair. Elsewhere, a lambda passed to `std::stable_sort` moves to a plain continuation indent instead of aligning under the open parenthesis. `QJsonObject{{...}}` becomes `QJsonObject { { ... } }`. Long string concatenations wrap with a leading `+`. These are the habits of a formatter's preset rather than anything to choose by hand. The sensible approach is to make the formatter configuration the source of truth and run it over the sources, rather than hand-editing. Hand edits would drift again on the next commit.

I considered reformatting only the pending uploads model, since that is where the mismatch is most visible. But the store, the home meetings model and the meeting list header have the same pattern. Leaving them would just move the inconsistency around. Signatures in headers and their definitions should also agree, so `MeetingListModel`'s declarations get the same treatment as the `.cpp` files. That includes the `Q_PROPERTY(MeetingStore* store ...)` line. moc parses the property type there, and only whitespace moves around the `*`.

The edge cases are the places where whitespace is not just whitespace. String literals must be left alone. The role name byte strings like "uploadId" and "hasFiles" are what QML binds to, and the `u" · "_s` separators and the `u" people"_s` suffix in `liveLine` are user-visible text. A formatter does not touch literal contents, but I will confirm that each role-to-name pair in `roleNames` is unchanged and that no case label is reordered or merged. In `symbolFor`, the `default` branch still returns "arrow.up.circle" after the split. The `ProgressRole` block in `data` keeps its braces and its `sending` computation. Splitting `liveLine`'s return across two lines must keep the same concatenation order.

Nothing else should need to change. No API, no includes, no QML. The build system is unaffected unless the project wants a format check in CI, which would be a separate decision. Any other sources not yet run through the formatter probably need the same pass and still need a look.

For testing, nothing new is required, because behavior is identical. The existing build and model tests should pass untouched. What I want pinned down is that the role names exposed by `roleNames` and the strings returned by `symbolFor` are exactly what they were before. A quick check that running the formatter again on the result produces no further changes would confirm the configuration is stable.